The Python dynamic-import scanner builds its own tree-sitter parser, parses the text and measures tree depth itself. That repeats what source intake does and can drift from it. It should get its tree through the parse driver and be refused for the same reasons a source file's tree would be. Each worker's parser should also keep the walk's working storage between files rather than starting fresh.

Today `SourceParser` wraps only a `TSParser`. `parse_and_walk` inlines the parse with a local `TreeHandle` and a guard that the content size fits in `uint32_t`. The dynamic-import scan keeps a separate copy of all of this. It has its own `TreeDeleter` and `ParserDeleter`, its own `ts_parser_new` and `ts_parser_set_language` on `python::python_language()`, and a cursor-based `tree_depth` compared against `kMaxSyntaxTreeDepth`. It casts the text size straight to `uint32_t` with no size guard. So the two paths can disagree about which trees they accept.

I'll declare a `parse_syntax_tree(text, profile, parser)` in the driver header. It refuses a grammar the runtime won't take, a missing tree, and a tree deeper than the limit. It returns a `SyntaxTree`, which is a `unique_ptr` to `TSTree`. Its deleter is defined out of line, so the header only forward-declares `TSTree` and doesn't pull in the tree-sitter API. Inside the driver, the inline parse moves into a shared helper that `parse_and_walk` also uses. The scanner then drops its deleters and `tree_depth`, and gets its grammar ids from `python_profile().grammar()` for consistency.

For the scratch storage, `SourceParser` gains a `unique_ptr<WalkScratch>` so that `WalkScratch` can stay forward-declared. That works only because the destructor is already defined in the .cpp. `parse_and_walk` now takes the whole `SourceParser` and passes `&parser.scratch()` to `walk_syntax_tree`.

Tests should pin down that a tree just over the depth limit is refused and one at the limit is accepted. Because large files are parsed on a few workers of their own, they should also check that many files, large ones mixed with small, each still come back once and in input order.